When a group is in use on the dial and one of its elements is invalidated (for example the "hue " element of the Colour group), the overlay keeps drawing the stale element. The dial correctly keeps the group selected, but the overlay's current element and its badge value and text stay on the old data. An invalidated element inside the group in use should reach the overlay as its fresh self, so the overlay shows the new value.

The invalidation path resolves the identifier through Reflection::FindReflected, which only scans the list's own top-level entries. A group element like "hue " or "flow" is never found there, so the overlay's refresh is never called for it. In the overlay test, only "grp " shows up in the refreshed list. I'll extend FindReflected so that after the top-level scan misses, it walks each ReflectedGroup in list order and searches its elements recursively. Top-level matches still win, so an item in use is resolved exactly as before. Doing it in the lookup rather than special-casing the dial's notify handler keeps every caller consistent. The existing overlay test's expectation has to change to include "flow" ahead of "grp ".

For the notify test I need to look into GroupDialOverlay. Its GetCurrent becomes const, so the lock must become mutable. I'll add a const GetRecord(id) that copies the matching GroupItem under m_itemsLock, plus an element count accessor. The test should pin down four things. Before the notification, the "hue " record shows value 0. After it, the selected item is still the group object. The overlay's current element is freshHue, and the record was rebuilt with value 90 and valueText "90". An unrelated Reflectable's notification must still do nothing.